Some lines in the condition item source and its tests run past the project's line-length limit. The long ternary for SMTP authentication, a one-line function body, and several long test statements are the cases in point. Reflow them to fit the limit, with the same behaviour and no change to logic or test expectations, so the sources stay consistent and readable.

In SendEmail the choice of settings.Authentication sits on one wide line. It picks TSmtpAuthentication::Login when both UserName and Password are non-empty, and None otherwise, and the colon is aligned far to the right. SmtpStatus is a single-line function that writes LogPrefix() plus "SMTP status: " plus the status. Neither needs a new meaning. They only break the width the formatter expects. I am breaking the ternary so the condition ends its line and the ? and : branches each start their own indented line, and I am giving SmtpStatus a normal braced body. An ad-hoc hand wrap would drift from what the formatter produces, so I am not doing it that way.

The tests get the same treatment. That covers the one-line for loop over rows, the long xml and script-string concatenations, and the Make calls. The access specifier becomes " protected:" with one leading space. Strings split by adjacent-literal concatenation must keep their exact content, especially the "Bob &lt;bob@example.com&gt;" address. The existing tests should pass unchanged, and that is the check that nothing semantic moved.